The furnish-tab test in the pages window still reaches past the user in two places. It fakes the end of a click by sending a bare mouse-release event straight to the width control, and it moves the camera-altitude scroll bar by setting its value in code. Neither is how a person works the window, so the test can pass while the real interaction is broken. Both steps should be driven the way a user would do them, and the test should fail clearly if the bar cannot reach the wanted position.

Right now the test has a local `Release` helper that builds a `QMouseEvent` of type MouseButtonRelease at (2, 2) and delivers it with `QApplication::sendEvent`. No press comes before it, so any code that relies on a full press-and-release never runs. The camera step calls `altitude->setValue(120)`, which fires valueChanged but skips the handle, the arrows and the bar's own mouse handling. The shared by-hand helpers already have `byhand::Press`, and the test uses it on `cameraView`. So for the width control I use that same press in place of the one-off release. That also removes the helper and its `QMouseEvent` include. I should check that a full press on `width` still opens the whole-number prompt that `AnswerWhole(33)` answers.

The scroll bar needs a new by-hand helper, `Slide`. It finds where the style draws the slider and the groove and drags the handle to about the right spot. The drag lands only roughly, so the helper then clicks the end arrows until the value is exact. It returns false when the handle has no length, when there is no room to move, or when an arrow click stops changing the value. A loop guard stops it after 1000 clicks. The test wraps the call in ASSERT_TRUE so it stops at that point instead of checking the focal length against a value that was never set. After the slide, the test should still expect `RoomCamera->FocalLength` to be 120. Pressing `cameraView` again should bring the value back to 85.